Today the delete handler's test hooks (telemetry sink, folder picker, recycle-bin check, file-delete function) are process-wide static setters. Every test and benchmark must install them and then remember to clear them. A forgotten reset leaks into later tests, and handlers in one process cannot have different hooks. Each handler should instead be given its own hooks when it is built, so that nothing global remains to set or reset.

Right now the startup-helper test installs a no-op telemetry sink and a trash-moving delete function through the static `DeleteActionHandler::setTelemetrySink` and `setDeleteFileFunc`. It then builds a default handler, and that handler picks them up from global state. The delete-flow fixtures work the same way. They set the sink in SetUp and clear four setters in TearDown, or clear the sink in a destructor. The benchmark installs the sink once in main. Each of these is a hidden coupling. A leftover folder picker or delete function silently changes the next handler's behaviour.

I'm replacing the setters with a plain `DeleteSeams` struct that is passed to the handler's constructor. Its fields are telemetrySink, deleteFile, and probably the folder picker and recycle-bin check as well. The fixtures use aggregate initialisation with the folder picker first, so the field order matters and I need to check it. In this helper I fill the struct locally and pass it in. The lambda's static call counter and the mark-file behaviour do not change. Every construction site needs updating, and so does the handler itself, which has to read the hooks from its own copy. Empty fields should probably fall back to the real behaviour, which a test should confirm.